Making an e-book from a downloaded novel takes several runs and manual fixes. epub uses the near rule unless told otherwise, takes the file name as the title, and cuts the book at the table of contents at the front. It cannot clean the text, convert it, set the language, write vertically or add my own style sheet, and it makes one book per run. I want one command to turn a typical download into a good book, to warn when the chapter map looks wrong, and to build many books at once, carrying on past any file that fails.

Right now epub defaults to the near rule. The title falls back to the input's file name, and the author comes from a 作者： line near the start. With a real download that gives a book called 《某书》（校对版全本）. The front-matter list of chapters gets cut as if it were the chapters themselves, and a heading repeated on the next line shows up twice. There is no description, the language is plain zh, and there is no way to clean, convert, write vertically or add styling. The command also takes only one file. All of this is in how EpubArgs and RunEpub are set up, so the fix is to make epub do the whole job in one step rather than ask users to chain chapters, clean and epub by hand.

I plan to leave the rule empty by default and use the automatic rule when neither --rule nor --map is given. The title and author come from the file name and the header, and the description from the header's 内容简介. The language is zh-Hans or zh-Hant, taken from the text, so s2t output becomes zh-Hant. Cleaning reuses clean's options, with the repeated-heading removal on by default, because otherwise the duplicate heading lands in the first chapter. BookInfo gains description, language, vertical and userStyle fields. A title page opens the book. In a vertical book the style sheet sets the writing mode and the pages turn right to left.

There is a trap with cleaning and --map together. A map gives byte offsets into the original text, and cleaning shifts them. So --map combined with any cleaning must be refused, not silently mis-cut. A --css file that does not exist is also refused before anything is written.

The default cleaning also breaks an existing refusal test. It builds headings.txt from 2000 identical "第1章" lines to get a map too dense to accept. Once repeated headings are removed, that file shrinks to almost nothing and is no longer refused for the right reason. So the headings need to be numbered 第1章, 第2章 and so on, which keeps every line distinct, and the comment about spacing needs updating to match.

For batches, a MakeBook call reports the encoding, chapter count, flags, whether the map looks doubtful, and the exit code. RunEpubBatch runs those calls side by side (--jobs) but prints one line per file in argument order, so the output is deterministic. A failed file prints 失败, the run goes on, and it ends with 1. Options that only make sense for one book, such as --title, must be refused with 2 when several files are given. Every file in the batch is declared as an input, so no book can overwrite any of them.

The tests should pin down these points:
- On the sample download, the metadata is extracted exactly (title, creator, description, zh-Hans).
- The table of contents lists 第一章 甲 once, 番外 is present, and 目录 stays in c0.
- The repeated heading is gone from c1.
- A plain run prints nothing on stderr.
- The styled run gives zh-Hant, an overridden title, rtl page direction and vertical-rl, and a user.css copied byte for byte and linked from the chapters.
- A one-heading file with --rule near warns 目录可能有误 but still succeeds.
- The batch prints exact lines, exits with 1, writes only a.epub and c.epub, and --title across several files returns 2.
- epubcheck accepts books built with the vertical and CSS options.